The procedurally drawn foliage looks too plain. Each leaf clump renders as a smooth, perfectly round disc with a radial gradient and a couple of tiny oval flecks on its lit side. At game scale the bushes and tree crowns look like bubbles, not leafy masses, and they sit awkwardly beside the more detailed painted art. Each clump should have an irregular, leafy silhouette. Its upper right, where the light comes from, should show visible light-catching leaves, and its lower left some darker ones, so the foliage reads as vegetation. The output should still be seeded and reproducible.

Right now `Foliage` lays out a set of circles, one per clump, and casts a single soft shadow under all of them. For each circle it adds an ellipse path of radius `c.r` and tints a colour toward the upper right with `Shade`. It fills that path with `FillRadial`, then draws three small ellipses at random angles between -1.4 and 0.2 radians in a lighter shade at 0.55 alpha. The outline is a perfect circle, and the flecks are too small and too faint to break it up. That is why the clumps look like balls.

For the scalloped silhouette I plan to build the clump path from a core disc at 0.82 of the radius plus nine small discs at 0.3 radius, spaced evenly on a ring at 0.72 radius. All of these are sub-paths of one path, so a single `FillRadial` fills them as one union and the gradient stays continuous across the bumps. The bump ring gets a phase offset from `c.x`, which keeps neighbouring clumps from lining up identically. Tying the offset to position instead of to `rng` also leaves the random sequence unchanged for that part. I wrap the path in a lambda, matching how `SoftShadow` already takes path builders elsewhere. I also push the gradient's light point a little further out and widen its range slightly, so the bumps on the lit side pick up the highlight.

For detail I want real leaf shapes instead of ellipses, so I use the existing `Leaf` helper. I draw seven light leaves at angles from -1.9 to 0.5 radians, which is the upper-right arc in screen coordinates. Then three darker ones go between 1.6 and 3.4 radians, on the lower left. Each leaf is rotated along its radial angle with some jitter. I need to check that `Leaf` takes its angle in degrees and that the final `false` flag means a plain fill with no outline, since an outline would look too busy at this size.

Each clump now draws ten random leaves where it used to draw three flecks. So `rng` is used more per clump, and any drawing that follows in the same `Rng` stream will produce different results. That is acceptable, but the reference images need regenerating. A test should check that a given seed still gives byte-identical output on repeated runs. It should also check that the clump shapes stay inside the shadow area, since the bumps reach out to about 1.02 radius.